The breed sheet draws each baby eBall (set A) in its own stored colours. The game, though, shows a baby in the colours of the adult eBall in the same place. The printed sheet and the preview should match what players actually see in the game.

Right now the header says only that breedSheet lays out the eBalls per set, the set names and the labels. Each swatch takes its fill, border and sprecks colours from the record it stands for, so a baby's disc shows colours the game never uses for it. The fix is to split the colour source from the rest. Diameter, fuzziness, border thickness and the values text still come from the eBall itself. Only the three colours come from the adult at the same place. That place is one set along, so the mapping depends on how many eBalls each set holds.

I am exposing this as a small free function, colourRecordOf(record, ballsPerSet), declared in the header. I do not want to bury it inside breedSheet, because the export test needs to reach the same rule. That test compares the drawn pixels against the fill of the mapped record, using half the swatch count as the set size. It pins down that a baby's disc carries the adult's fill. An adult should map to itself. I also update breedSheet's comment so it states the new colouring.